Tests have no way to check what a plot actually drew into a window. Once a plot is embedded, its settings are gone. The test driver should be able to report, for a given window, the last plot embedded there. The report should cover both axes (logarithmic or not, fixed range and its bounds, label), every series (type, colour, data, label) and the rectangle it was drawn into. Without this, plotting code can only be tested indirectly through pixels or not at all.

Today embed_plot renders the plot into the window and nothing keeps a structured record of what was drawn. After destroy_plot, a test can learn nothing about axis modes, scale limits, series types or labels. I want the test driver to keep, per window id, a copy of the plot state taken at the moment of embedding. A test then asks for it with td::last_plot(id). It gets an optional that is empty before anything has been embedded into that window.

The record has to be a snapshot, not a pointer back to the live plot. The test changes the plot with set_xlinear after embedding, then destroys it, and still expects x.logarithmic to be true. Embedding into window -1 must not overwrite the record either. That call goes to no window, so there is no id to file it under. Labels come back with their trailing blanks stripped ("Y  " reads as "Y", "fit " as "fit"), which is probably how the plot stores them anyway. A series added without a colour reports -1. The dot helper's series reports its big-dots type and the creatergb colour. Series data comes back as doubles even though add_dataset_4 takes floats, and the y limits 1.5 and 6.25 are exact in float, so equality holds.

The new test should pin down four things. There is no record before embedding. Axis flags and fixed bounds come back correctly, including that x stays unfixed. Both series come back in order with their type and colour, and the second also with its x data and label. The left edge and height of the embedding rectangle are kept. The record presumably has to be cleared per session so tests stay independent, and that still needs a look in the driver.